The AES67 generator stream drops to silence on a busy machine. The sender runs at real-time priority, but the thread that renders ahead of it runs at ordinary priority and gets starved. The renderer should get the same audio priority while it paces the stream, and return to ordinary priority when it stops. Every audio thread should be raised in one consistent way.

In the RTP send thread, tightenTiming sets the timer slack to 1 and then builds its own sched_param. It uses SCHED_FIFO at sched_get_priority_min plus 10. The ALSA engine's raiseToEnginePriority repeats the same three lines, and so does the capture test that probes whether FIFO is granted. Now the generator thread also has to run at that priority while it paces network output, since it renders 10 ms ahead of the sender's deadlines. A fourth copy would let the priorities drift apart. So I'm moving the policy into one shared helper, realtime::raiseToAudioPriority, which returns the error code so ALSA can still log it once. I'm adding a matching returnToOrdinaryPriority for the generator's new stopPacing. RtpSendThread keeps ignoring failure, as it does now.

The generator's restartOutput must call stopPacing, and when it runs off-thread it has to queue that call on the timer's thread. A priority change on pthread_self only affects the calling thread, so it can't be done from outside. Tests should check that GeneratorThread reaches the audio policy while enabled and is back at SCHED_OTHER after it is disabled. A shared policiesOfThreads/audioThreadPolicy test helper should replace the per-test probe.